The header exposes `IsHopByHop` as public API, but it is only a one-line wrapper over the internal lookup. Nothing outside needs it, so it enlarges the surface we must keep stable. Make `RemoveHopByHopHeaders` the only public entry point, and keep the list of stripped fields documented on it.

Today the header declares `IsHopByHop(std::string_view name)`, and its comment lists the fields that never cross a proxy: Connection, Proxy-Connection, Keep-Alive, Proxy-Authenticate, Proxy-Authorization, Te, Trailer, Transfer-Encoding and Upgrade. Its definition is just `find(name) != nullptr` over the anonymous-namespace table. `RemoveHopByHopHeaders` says only that it drops every field named in `Connection` and then every hop-by-hop field, so it depends on the other comment for what "hop-by-hop" means. I plan to delete the declaration and its definition, and fold the field list into the `RemoveHopByHopHeaders` comment so it stands on its own. The removal function and the `find` table can stay exactly as they are.

Before I delete it, I still need to search the whole project for callers of `IsHopByHop`, including any tests. Any I find must switch to `RemoveHopByHopHeaders` or be dropped. Tests should then pin the observable behaviour: each listed field is removed, names given in `Connection` are removed, and unrelated fields survive.